When a compile stops early, the report's "Features" line counts only what was compiled. It shows stations, signals, slowdowns and speed-reduction points, and it gives no hint that the description files hold more. A report can say "3 signals" when the files define hundreds, and a reader takes that as the whole route. The line should show what was compiled against what the descriptions actually hold for each kind, and say how many were dropped. When a kind was read in full, it should read as before. It should also count speed-indicator board pairs and sign boards.

Today `intestazione` builds the "Features" entry by joining four sizes from `contenuto_scenario`: stations, signals, slowdowns and speed-reduction points. Those are the compiled counts. When the compile is interrupted or fails part way, the scenario holds only what was read before the stop. Nothing in `origine_rapporto` says how much the description files hold, so the report cannot tell the reader that anything was left out.

The compile side already rereads the descriptions to check past the stop point, through `verifica_oltre` with `seconde` as its source. I can attach a field receiver to that pass that counts entries per keyword, counting a field only when its index is 0 so that each entry counts once. The counts go into a map from keyword to count on `esito_compila`, get copied into `esito_rapporto` in `scrivi_rapporto_compila`, and are read by the report. This is better than a second full parse inside the report code, because that code has only the model and the outcome, not the files. The map is only filled on that recheck path, so after a clean compile it stays empty and nothing changes.

In the report I want one small table of rows: the compiled size, the keyword, and the singular and plural nouns. I'm adding the speed-indicator pairs (`indicatori_vmax`) and sign boards (`cartello_indicatore`). Speed-reduction points have no keyword of their own, so that row's keyword is null and it is never compared. For each row the written count is the larger of the compiled count and the map value, so a stale or lower count can never produce a negative "dropped". When it exceeds the compiled count, the text reads "N of M signals (K dropped)". Otherwise it reads "N signals", with the singular noun when N is 1. The singular is new and slightly changes the normal output.

The test should set `voci_scritte` to a large signal count and a station count of 1. It should check for the exact "of 1000 signals (… dropped)" text, and check that stations never get a "dropped" note, because they were read in full. Existing brace initialisers of `esito_rapporto` can be given the extra member.